"Insert Frame" and the other element dialogs stay greyed out even with a document open. They are still listed as "unavailable" in the command table, so the menu offers commands that can never run. The command set also keeps an older way of wiring handlers, with its own private enabling rules and a way to make actions outside the table. That means two parallel paths, and a table row can quietly lack a handler. Every command should follow its table rule like the text commands do: off with nothing open, on once a document is open. Any command without a handler should be reported as a fault.

Today CommandSet has two entries. install() takes every subsystem's handler map and checks it against CommandTable. setHandler(), add() and addTo() are older. setHandler() stores a per-command Rule in m_rules. When no rule is given and the row is kUnavailable or unknown, it substitutes "always true". In problems(), a row whose rule is kUnavailable is exempt from "no handler". apply() disables any action without a handler, with the comment "a command of later work". So mnuInsertFrame has no handler and stays off, and no fault ever names it. That is what the existing test pins down: disabled with a document, and no "no handler" entry.

Now that the element dialogs get real handlers through install(), the older entry has no reason to exist. I plan to remove setHandler, add, addTo, the Rule alias and m_rules. apply() then asks only the table rule through states.enabled(spec->rule). problems() drops the kUnavailable exemption, so any command row without a handler becomes a fault. I could keep setHandler for odd cases, but a private rule alongside the table is the split I want to end. The table should be the single source of enabling rules. The "added twice" fault also disappears, because actions are only made from the table.

Several other places need a look. The element-dialog rows in CommandTable presumably need a real document rule rather than kUnavailable. If kUnavailable stays defined, any row that still uses it would now show as "no handler". frmMain must pass those handlers in its install() maps. Any remaining callers of setHandler or addTo elsewhere will stop compiling and need moving to the table. The header comment should lose its paragraph about the older entry, and the comment in apply() should say that a missing handler is a fault problems() reports.

For tests, the MainFrame check should show mnuInsertFrame disabled after refreshAll() with nothing open, and enabled once mnuFileNewEmpty has opened a document, matching mnuFormatBold. The CommandSet fault test loses its setHandler, "noSuchCommand", "unavailable" and addTo assertions. It keeps the unknown-command, owned-twice and no-handler faults, and the check that the first owner keeps the command under its table rule.